When the application shuts down while rows written during a database outage are still waiting to be stored, those rows are given up and lost. This happens even when the server has already come back and the reconnect timer simply has not fired yet. At stop, the program should make one short, bounded attempt to reconnect and write the waiting rows. It should log how many it managed to store, and only then give up the rest.

Today `finishShutdown` calls `GiveUpKeptRows` right away. That function reports the count of `keptRows_` on stderr, and the header says it also notes each row in the log, before clearing them. The rows are written only by the replay driven by `nextSlice_` and `retry_`, which retries every `KeptRowRetryMs`. So a stop that comes soon after the server returns throws away rows that could have been written.

I'll add `WriteKeptRowsBeforeStop`, called just before `GiveUpKeptRows`. It skips the work if no rows are kept, and also if a write of them is already under way, which a `writingKeptRows_` flag tracks. It limits calls to `StopClock::now() + KeptRowsAtStopBound` (3000 ms) through `LimitCallsUntil` and takes `CallDeadline()` as the loop bound. That deadline is probably also capped by the stop's own limit.

If there is no main handle, it attaches once with `SessionDB`, using the main connection settings. It then stops the slice and retry timers and clears `replayRunning_` so the regular replay cannot interleave. It writes head rows one at a time with `writeHeadRow` and counts progress from the change in `replayWritten_`. It quits on failure, on the deadline, or when the handle goes away, then logs "zapisano … %zu z %zu".

I'm not rebuilding the replay path for this, just reusing its single-row write under a hard deadline. Because the limit was set for this database, the destructor resets it with `ResetCallLimit`. The attach may still be hanging when the attempt ends, so `finishShutdown` must then wait for attach threads and end without waiting if they don't finish.

The test should kill the server, keep two rows, restart the server, and stop the form. It then checks that no rows are kept, both rows are in the table, and the log line reads "2 z 2".